Opening a survey data file should need only read access. It should also read the file piece by piece instead of all at once. Files cut short or holding no stations should produce a clear warning with a composed message. Today files must be writable when asked, whole files are held in memory, and such damaged files load silently.

Today OpenDataFile passes a readWrite flag on to TTextFileReader::Open. That flag makes the reader insist the file be writable, even though nothing is ever written through it. The reader is being reworked to read only, in chunks, so Open drops that parameter. OpenDataFile has to follow: take just the file name, call file.Open(fileName), and keep the same failure message built from CannotOpenText. Callers that passed readWrite probably need updating too. That still needs a look across the project, since some may have relied on the writability check.

ShowWarning currently takes a const char*. The new cut-short warning in the station loader builds its text at run time with std::string concatenation, so ShowWarning should accept const std::string&. Literal warnings still convert implicitly. MessageBoxA is handed text directly, so I need to check that its wrapper accepts a std::string or else pass text.c_str(). Tests should pin that Open works without the flag on read-only regular files and that warning text arrives unchanged.